The snapshot tool that renders our UI for each theme only covers individual widgets and displays. The whole plug-in editor, which is what a host actually opens, is never rendered, so layout or theming regressions across the full window go unseen. I want each theme's run to also capture the complete editor in the states users commonly meet: default, bypassed, width and cut sections switched off, audition, and mid mode. The displays should show real content from a wide stereo signal, and the images must not be covered by the missing-presets notice.

Right now the theme loop loads each theme into a local CorvaneLookAndFeel, makes it the default, and calls drawWidgets and drawDisplays before clearing the default again. The editor is never rendered as a whole. The processor's createEditor is about to return the real Sublane2AudioProcessorEditor in place of the generic JUCE editor, so there is now a product window worth capturing. I'll add a drawEditors step to that same loop, right after the displays.

The editor's theme comes from the processor's settings, not from the default look-and-feel. Setting the default alone would probably give every editor image the same theme. So I'll keep the theme as a string in a new currentTheme member next to themeName. For each state I'll write it to processor.settings under "theme" and call saveIfNeeded before creating the editor. makeTemporaryHome already points the XDG directories at a scratch root, so these writes don't touch the user's real configuration.

Each state gets a fresh Sublane2AudioProcessor, prepared at 48 kHz with 512-sample blocks. I'll apply that state's parameter values (enable, enablewidth with enablecut, audition, midmode) through setValueNotifyingHost with convertTo0to1, and only then create the editor, so it builds from the final state. A dynamic_cast to a reference makes a wrong editor type fail loudly instead of producing a plausible but wrong picture. To get lifelike displays, I'll feed 60 frames of a wide SignalSource, each 1/30 s long, through processBlock. After each frame I'll call the goniometer's and correlation meter's timerCallback directly and snapshot the filter graph once. This copies the timer-then-paint rhythm of real use without depending on the message loop's timing. Then settle, write the image under "editor" with the state name, and destroy the editor before the processor goes away. Calling those timer callbacks means they must be reachable from this tool, which is worth confirming on the editor's members.

The editor tests note that constructing the processor raises a toast when no factory presets are installed, and that toast would sit on top of the editor. Dismissing it by hand the way the test fixture does would leave the snapshots unlike a real installation. Instead, makeTemporaryHome will copy presets/factory from the source tree into the system preset folder under SUBLANE_SYSTEM_DATA_DIR, where an install puts the bank. That relies on SUBLANE_SOURCE_DIR being defined for this target, which I still need to check in the build setup. It also relies on the nested directory path being created successfully. createDirectory should build the parents, but if the copy silently does nothing, the toast comes back.

To verify, I'll run the tool for each theme and check that it produces five editor images per theme. Each should show the theme's colours, with no toast covering the window and with non-empty goniometer and correlation displays. The disabled and sections-off images should visibly differ from default. The new editor unit tests already fix control placement and tooltips, so the images are there for a visual review, not for precise assertions.